Importing a code list from CSV (PSČ, classifications) fails on files where a quoted value contains a line break. The file is cut into lines before quotes are looked at, so such a value reads as an unclosed quote and the import stops. Files saved by old DOS programs can also end with the end-of-file mark, which ends up in the last field. The import should accept standard CSV, where quoted values may span lines and may use CR LF, LF or a lone CR. When a quote is never closed, the error should name the line where the record starts.

Today `ParseCodeListFile` decodes the bytes, splits the text on '\n', chops a trailing '\r' from each piece, and skips leading blank lines to reach the header. `detectDelimiter` counts ';', tab, ',' and '|' outside quotes in that header line, and `splitLine` splits each line on its own. Every line is therefore treated as a complete record. A quoted field that holds a newline leaves its first half with an open quote, and `splitLine` reports "uvozovky pole nejsou uzavřeny" for a file that is valid CSV. A lone CR as the line ending is not handled either, because the whole file then reads as one line.

Patching around the split, for example by joining lines while the quote count is odd, would grow fragile once escaped quotes are involved. I'd rather scan the decoded text once, character by character, with quote state carried across line breaks. I'll write two free functions, `DetectCsvDelimiter` and `ReadCsvRecords`, declared in the header next to a small `CsvRecord` struct that holds the fields and the line the record starts on. Other code can reuse them, and tests can call them directly. The old `splitLine`, `countOutsideQuotes` and `detectDelimiter` go away.

`DetectCsvDelimiter` works on the whole text. It does not stop at leading blank lines, counts the candidates outside quotes in them and in the first record, and stops at the first unquoted break once something non-blank has been seen. Ties still go to the earlier candidate, as before. `ReadCsvRecords` handles quoted fields the same way as before: a doubled quote stands for one quote, and a closing quote must be followed by the delimiter, a line break or the end of the text. A break inside quotes is kept as written (CR LF, LF or CR) and advances the line counter. The unclosed-quote error now names `record.line`, meaning the line where the record began, and it says the quote runs to the end of the file. That is what the user needs to find it. A blank line comes out as a record of one empty field, which keeps the reader simple. The caller then drops such records wherever they stand, the way blank lines are skipped now.

In `ParseCodeListFile`, a trailing 0x1A gets chopped before anything else, for DOS exports. The "nothing recognisable" header error should fire only when the text is not blank. If the delimiter is null but the text is empty, the records filter to nothing and the "Soubor je prázdný" error follows, though the `bytes.trimmed()` check up front probably catches most such cases already. `dataStart` changes from a line index to a record index: 1 normally and 0 for headerless files. The loop takes `lineNumber` from `records.at(index).line`, so the existing messages still point at real file lines even after a record has spanned several lines. Trailing empty extra fields are still trimmed as before. `#include <iterator>` is needed for `std::size` on the candidate array.

There are edge cases to watch. A file that ends without a final newline must not produce a spurious empty record, and the loop only starts a record while `i < n`. A trailing CR LF is consumed as one break. A record that ends right after a delimiter gets a final empty field. With a null delimiter, `text.at(i) != delimiter` is always true, so each line becomes one field, which is harmless given the early failure.

Tests should cover these cases:
- a quoted name containing LF, and one containing CR LF, each kept verbatim
- CR-only files
- a trailing 0x1A
- blank lines in the middle and at the start
- delimiter detection when the header sits below blank lines or has a quoted multi-line cell
- an unclosed quote reporting the starting line
- stray text after a closing quote
- line numbers of later records after a multi-line one